The chapter 1 cartridge tests carry their own copy of the whole chapter scaffolding: a stub scene for every scene id, a HUD that traces its activation, a global trace, the fixture's set-up and tear-down, and helpers to start the chapter and step the story. Every other chapter would have to copy all of it. That scaffolding should be shared by all chapters. The chapter 1 story is also only partly covered. Nothing checks the story menu's layout and draw order, what each hold step shows, or that a click in the end step ends the story quickly with the skip music.

Today the fixture derives straight from cSceneHarness. It owns a file-level g_trace, a StubScene class that logs load, activate and unload (noting whether the UI cartridge is active), and a TracingHud that logs its own activate and deactivate. A StubbedChapter1 binds a stub to every id in cChapter1Cartridge::Desc().scenes. SetUp swaps in the tracing HUD, installs a g_onEvent hook that turns five event ids into trace words, and saves g_storyHoldTime. TearDown undoes all of that. Nothing in this is specific to chapter 1 except the descriptor, the chapter's cartridge id, and which posts get a name.

I move this into a shared cChapterCartridgeTest. It takes the map of named posts in its constructor, and its StartChapter takes the descriptor, the first-play flag and the cartridge id. The chapter 1 fixture becomes thin. It supplies a SwitchPosts() map with the same five entries (click rate on and off, interactive, inactive, entered), writes its two dialog texts in SetUp, and forwards StartChapter with cChapter1Cartridge::Desc() and CART_CHAPTER1. Alpha forwards to the base's StoryAlpha. The trace becomes a fixture member, trace, instead of a global, so the existing expectations change from g_trace to trace. The helpers the tests still call (Current, RunToStep, chapter->Story(), Unloads, Jump) probably move into the base unchanged, and I need to make sure they do. I pick a table of posts over a virtual hook per event because the old lambda was nothing more than that table.

With the base in place I add three story tests. The first walks the story menu in creation order, which is also draw order. It checks six pictures on layer 0, centred at the origin and transparent. It checks the two letterbox bars on layer 100, fully opaque, 1.8 wide and 150 pixels high, on the top and bottom edges, which I compute with GetScreenOriginWorld, GetScreenWorldSize and PixelsToWorldSize. For that I need the screenCoords include. The ropes sit on layer 101, the title at y 0.052 and the captions at y -0.3657, all text with format 17 and size 1.2 by 0.4. The cover fills the screen, and the skip button sits on layer 101. The component count must match the table exactly, so a stray or missing part fails the test. The test also checks that the lower rope's UVs differ from the upper rope's, meaning it is flipped, and that the skip button's click posts EV_SKIP_STORY.

The second test runs to each odd hold step from 3 to 31 and then waits 215 more frames, roughly two seconds, so every fade from the step before has finished. At that point exactly one caption and one picture are at full alpha and the rest are at zero. The ropes and the skip button are up and the cover is down. The table of caption and picture pairs is what really pins the story down. The extra captions 2020 and 2030 need care, because they sit in the middle of the order.

The third test runs to step 31 and clicks picture 0. It expects EV_CHAPTER1_START within 100 frames and within half a second of clock time. It also expects exactly one MUSIC_PROFILE_STORY_SKIPPED profile set and one scene stop. RunToStep gets a 16000-frame budget here because the default would not reach the end step.

The existing switch and unload tests have to keep passing unchanged apart from the trace rename. The deck-hub trace order and the unload-once order are the evidence that the base behaves exactly as the old scaffolding did.